Each window in the program repeats the same boilerplate: its own Escape key handler, forwarding slots that exist only to emit a signal or call close(), and a generated UI struct held by value so every includer pulls in the generated header. The windows also differ in whether Return works on buttons, whether they can be resized, and whether controls inside frames get accessible names. The Auswahl selection dialog should behave like the other windows: fixed size, Return triggers the focused button, Escape closes it. Its two buttons should still only announce the user's choice. The dialog must never close itself, because the application deletes it.

Right now Auswahl holds its Ui::Auswahl by value. It overrides keyPressEvent to close on a plain Escape, and it has two slots, cmdNotfall_Click and cmdNormalfall_Click, that do nothing but emit notfallRequested or normalfallRequested. SanivexInfo and SearchWindow carry the same Escape override or a close-only slot. I am moving window finishing into ProgramLook: finishWindow fixes the size, makes buttons auto-default and names uncaptioned controls after their group box, and closeOnEscape installs an event filter. Auswahl then calls both after setupUi. I use a filter rather than keeping the override so every window gets identical handling and a control that consumes Escape keeps it. I connect the buttons' clicked signals straight to notfallRequested and normalfallRequested, because signal-to-signal connections make the forwarding slots pointless.

The comment explaining why the dialog must not close itself moves beside the connects. The application may delete the dialog while the signal is still being delivered, so nothing may touch this after the emit. Direct signal chaining keeps that true. The ui member becomes a std::unique_ptr. That means the header only needs a forward declaration, and the destructor must be defined out of line, in this file, where Ui::Auswahl is complete. The header needs matching edits: drop the slots and the keyPressEvent override, declare the destructor. A test should check that Escape closes the dialog, that each button emits only its own signal, that the dialog does not close on a click, and that cmdNotfall starts with the focus.